When the library is handed coordinates or heights as doubles, its results can differ from what the program gives when it reads the same numbers from a text file. The program reads text into extended precision, but the array entry points work on the raw double, which is not the same value. Each double should be taken as the extended value of its shortest decimal text, the way the reader would take it. This has to be fast enough for very large batches, so the array results match the file results exactly.

Today the batch entry in Grade::Ondulacoes passes the double coordinates straight to the consulta. Elsewhere, a local AlturaComoTexto already gets the "as read from text" value, but it does this by writing the double with to_chars and running the full StrToFloat on every value. That is correct but too slow to apply to every latitude and longitude. The gap comes from the fact that a double such as 0.1 is not the extended value of the decimal "0.1". So anything computed in extended precision drifts from what a file run computes.

I want one shared conversion next to StrToFloat. It writes the shortest form with to_chars, then reads it back as an integer m of significant digits and a power of ten k, taking the exponent suffix into account. If m has at most 19 significant digits, it is exact in the 64-bit significand, because 10^19 < 2^64. If |k| is at most 27, then 10^|k| is also exact. In that case one correctly rounded multiply or divide gives the nearest extended value, which is the classic fast path. Anything outside those limits falls back to StrToFloat, so denormals and huge values stay correct. Only digits from the first nonzero one on count, so leading zeros such as in 0.000123 don't push a value onto the slow path. Negative zero has to keep its sign, and NaN and infinities are returned unchanged.

The consulta then needs an overload of Ondulacoes that takes long double arrays, with a shared template body for both. Grade converts each stretch of points in fixed sub-blocks so the buffers stay on the stack, and it sums the path counts across the sub-blocks. The old per-file helper gives way to the shared function. The test should compare the first 10 bytes of the result with StrToFloat applied to the to_chars text. It should cover random coordinates, values typed with 6 decimals, random bit patterns, and special values including negative zero and denorm_min, and check that NaN and -inf come back as they are.